The Win32 shell code has its own pair of UTF-8/UTF-16 helpers, Wide and Utf8. They only forward to the platform layer's Widen and Narrow. So the same conversions exist under two sets of names, and readers must check that they really are the same. The shell should use the platform conversions directly, under one set of names across the whole project. Behaviour must stay the same for every dialog, menu, hand-over message and test.

Separately, reading a control's text should also work for windows owned by another program.

Today the win32 source defines Wide(utf8), which returns windows::Widen, and Utf8(utf16), which returns windows::Narrow. It includes platform/windows_text.h only for these two helpers. Callers throughout the shell and its tests use Wide and Utf8. This includes the package dialog, where slot labels, group captions and kPackageDialogTitle are turned into wide strings for the DialogTemplate. The wrappers add nothing.

I could keep the wrapper names and just inline them. But then two vocabularies for one operation stay in the project. Instead I delete both definitions and have win32.h include the platform header and pull the names in with using windows::Narrow and using windows::Widen. Code inside granvel::win32, and tests that already refer to win32::…, then keep working unqualified. Every call site becomes a mechanical rename: Wide to Widen and Utf8 to Narrow. In this file that means the AddRow checkbox label, the dialog title, and each group box caption. The main window, report dialog, options dialog, single-instance hand-over and the tests need the same rename. I still need to grep for any other caller I haven't touched.

While in win32.cpp, I'll rework WindowText to use WM_GETTEXTLENGTH and WM_GETTEXT through SendMessageW, so it can read another program's controls. Those calls return LRESULT, so the length and count variables become LRESULT. The existing clamp of a non-positive count to zero stays.

Tests should keep covering round-trips: the hint string with U+00B7, and finding the package dialog by its widened title.